The settings window's keyboard-reachable parts (slider, colour swatch, close, link, turn-off button) are described in several places. Screen-reader roles, names and actions live in one, focus areas in a switch, and press behaviour elsewhere. Adding or reordering a part means editing each in step, and they can drift apart. Describe each part once so they always agree.

Today AccessibleParts fills a nine-slot vector by index. It sets role, name and rect per part, and patches the actions in afterwards: press for 1, 2 and 4, jump for 3. FocusOn has its own switch over Part that picks SliderBand, lbColor, Label2 or Label5, or falls to FocusButton(cmdExit). Press, declared beside them, probably holds a third mapping from part to handler. Each of these restates the Part order by hand. I want one per-part record holding the drawing control, role, name, rect, action text and member-function pointer for the press. It comes from a const KeyParts() that returns an array sized by Part::Count, so the order is Part's order.

The slider is the special case. It has no control, no action and no press handler, so those fields are null, and AccessibleParts must turn a null action into an empty string. The static texts go after the keyboard parts, so indices still match Part. FocusOn picks FocusButton by comparing the control with cmdExit. Press should probably call through the member pointer, and that still needs a look. A test should check the part order, roles and actions, that only the keyboard parts are focusable, and that the slider keeps its value.